Tokenizing XScript source is slower than it should be. At every position, the tokenizer runs a full wide-string comparison against every keyword and then every operator until one matches. It should scan faster and still produce exactly the same tokens, since this step runs over the whole script on every load.

In NextToken, once the earlier token kinds are ruled out, I walk kKeywords and then kOperators. For each entry I call wcsncmp(m_pos, k.text, k.length). A keyword also needs the character after it not to be a name character. Most table entries fail on their first character, yet each still pays for a library call. So the cost grows with table size times token count. I can read the current character into a local once and compare it with k.text[0] before calling wcsncmp. That skips almost every call without changing which entry wins, because the tables are still walked in the same order. The first-match semantics, including any longer-operator-first ordering, stay the same. A lookup keyed on the first character would save more, but it would need to keep that ordering, and this is enough for now.

One edge case is the end of input. If m_pos points at the terminating zero, first is zero, and no entry matches as long as no table text is empty. That is probably true, but I want to check the tables, because an empty text would have matched wcsncmp with length 0 before. A test should tokenize a script holding every keyword and operator, plus near-misses like keyword prefixes of longer names. It should then check that the token stream is unchanged.